The file decoder can only open a file on disk by path, so audio that arrives from elsewhere, such as a network or live stream, cannot be decoded. It also cannot say how many bits per second the source is encoded at. We want to decode audio from a caller-supplied FFmpeg input, optionally naming the container format up front, and to report the stated bitrate. This is the groundwork for streaming channels, which will also need metadata and Ogg-change events.

Today FileDecoder has one constructor, taking a path and a SampleType. Its Open(path) builds a URL, calls avformat_open_input, and then does everything else in the same function: it finds stream info, picks the best audio stream and opens the decoder. None of that after-open work depends on where the bytes came from, yet it cannot be reused. I am moving it into OpenAudioTrack. I am then adding a second Open that takes an AVIOContext and a format name. It allocates the context, attaches the caller's pb, marks it AVFMT_FLAG_CUSTOM_IO, and then calls the same OpenAudioTrack.

The caller keeps ownership of the AVIOContext for as long as the decoder lives, and the header says so. With custom I/O set, closing the container should not free pb, but I still need to check that Close handles this. A live stream may be joined mid-frame. Probing it the way a file is probed would stall for seconds, so I lower probesize and max_analyze_duration. Naming the demuxer skips probing altogether. An empty name means probe, and the header warns that a mid-frame join only probes well from a long stretch. FILEOPEN cannot happen on this path, since nothing is opened by name. If avformat_open_input fails, FFmpeg frees the context and clears the pointer, so Close in the constructor's catch stays correct. A failed avformat_alloc_context throws MEM.

bitRate_ comes from the container's bit_rate when it is positive, otherwise from the codec parameters. It is 0 when neither states one. Alongside this, SyncList has to accept BASS_SYNC_META and BASS_SYNC_OGG_CHANGE and gain a FireEvent for position-less events. Tests should pin down three things: a memory-backed AVIOContext decoding both with a named format and with probing, the same exceptions for a non-audio input, and bitRate() being positive for a file whose bitrate is known.